The test and the main program each hand-build the startup sequence: they create AppState, wire in the clock, random, audio and shell, create the form host, register forms and load the splash. The duplicated wiring can drift apart. The test should exercise the same startup path the real program uses.

Right now this test builds its own AppState with make_unique and assigns clock, random, audio and shell by hand. It then constructs a FormHost over it, calls RegisterProgramForms and news up a Firstfrm splash with the program folder before calling FormLoad. main does the exact same sequence. So there are two copies of the boot steps, and if one gains a step, such as another registration or another service pointer, the other silently misses it. I'll move that sequence into one ProgramStart object that takes the four services plus the folder and owns both the AppState and the FormHost. Both callers then construct it and borrow what they need. main only needs the host. The test needs the host and a raw AppState pointer for its later checks, so ProgramStart exposes app and host as owned members.

Two things need care. The lifetime of both objects now lives inside ProgramStart, so it has to outlive every use of host and app. That holds here because it is a local declared before them. Member order also matters: the app has to be constructed before the host that references it. The test itself stays the same, still waiting for the NameSelection form after the splash timer. That keeps it pinned to startup really reaching the name screen through the shared path.